When one phase of a sync cycle has a large backlog, it works through all of it before the cycle can go on. Every phase after it waits, including the order import, which runs last. The next cycle only starts after the full timer interval. We want each phase to do a bounded amount of work per cycle, so orders are never stuck behind a long backlog elsewhere. Any leftover should be picked up right away rather than after the interval. The status line should say when work was left waiting.

Today ExecutaFase runs each phase to completion inside its own containment, and TimerTimer runs a single Sincroniza and publishes one summary. A phase facing thousands of pending rows holds the whole cycle. Because RecebePedidos comes last, orders wait the longest. I'll give each phase a time budget, tempoPorFase, measured from when ExecutaFase starts it. I'll add a question, FaseEsgotada, that a phase asks between whole units of its work: a page, an order, a zone, a product. It mirrors how EntrePedidos marks safe boundaries, so nothing is left half done. When the budget is spent, the phase stops and flags resumo.restante. I prefer this over capping row counts because rows differ widely in cost, and time is what actually delays the later phases. The phases themselves still need looking at to see where each one should call FaseEsgotada.

TimerTimer then loops. It runs a cycle, publishes its summary, and processes messages. It repeats while restante is set and no quit is requested, so the interval counts from the last cycle. The flag sits in ResumoCiclo, which is probably reset each cycle. TextoResumo gains "more waiting, next cycle at once". Existing tests may be slow under sanitizers, so the test harness sets the budget to an hour. A test should confirm that a short budget leaves work, sets restante, and that the following cycles drain it.